When an import stops at the track limit because the project keeps tracks aside in unreadable folders, the warning gives only counts. It never says which takes were dropped. The message should also name the takes that were left out, so users know what is missing from the list.

Today the UI import test expects the warning box to say only that the import stopped at the limit of 2048 tracks, that the list holds 2040, and that the project keeps 8 more aside in folders that could not be read when it was opened. With "0 imported", the user cannot tell which files did not make it. The session layer is taking on a sentence after the limit explanation: "8 takes were left out:" followed by each path relative to the project, here Later/extra-0001.wav through Later/extra-0008.wav. It uses the singular form "1 take was left out" for a single take. The message box shows the session's problem text, so this test has to match that wording word for word.

I keep the other expectations as they are: the 2040 tracks in the session, the empty id for extra-0001.wav, and the 8 kept tracks. The test should pin the whole message, including the order of the names, the separator ", " and the closing period. Whether a long list gets cut short probably needs a look in the session code, but eight names are listed in full here.